The sign-in window's header still pulls in GTK and takes a raw GtkApplication pointer, so toolkit types leak into shell code that should only see the platform layer. Shell code outside the platform layer should build and read without GTK or WebKit headers, leaving the toolkit confined to the platform files.

Today SignInWindow's constructor takes a GtkApplication*, and its source file calls webkit_web_view_load_uri on window_->view() and builds the view with new_isolated_view from web_context.hpp. The platform Window is moving its GTK and WebKit members behind a Native struct defined in window.cpp. It gains an Application& constructor with an isolated-view tag, a load method, and NavigationWatch now takes the Window itself. So the shell side can drop every toolkit call. In the header I forward-declare platform::Application instead of including its header, and I remove the gtk include. The commands header is being renamed, so the include becomes app_commands.hpp.

The constructor now passes kIsolatedView and calls window_->load(request.url). The destruction order stays as it is: watch_ is reset before gone runs, because gone may delete this. Whoever builds a SignInWindow probably needs a look so it passes the Application object. Tests should confirm that the redirect prefix still stops the window and that gone reports redirected.